Reading RFC 3339 timestamps is slower than it needs to be. Nearly every timestamp we read is one we wrote ourselves, in the plain form like "2024-05-01T12:00:00Z" with up to nine fraction digits. Yet each one goes through the full lenient grammar, with its whitespace skipping and field-by-field checks. I want that common form read quickly. Results must not change: every input, in range or not, must give exactly the same Instant or the same error and message as today. Anything unusual must still be handled by the lenient grammar.

Today `parse_rfc3339` builds a `Scanner` and walks the lenient grammar for every text. It reads the year field, then the other fields one step at a time, skips whitespace, and reads a fraction with `scan.number(1, 9)`. It scales that fraction by a local table indexed by how many characters the number consumed, then drops any further digits. That is the right tool for odd inputs. But the texts we read most are the exact shape this system writes, and for those the scanner's generality is pure overhead. Timestamp parsing probably sits on the same hot record-reading path that is being tightened elsewhere.

I'll add a narrow recogniser in front of the grammar and keep the grammar as the only authority on refusals. The recogniser returns an optional Instant, and `nullopt` whenever it is unsure. So it never produces an error of its own, and every `Rfc3339Error` and its message still come from the scanner. That is why I'm not reworking the `Scanner` itself. A separate strict path cannot change how the lenient inputs behave, and it is easy to check against the grammar. The one invariant is one-directional: the fast path must not accept anything the grammar would refuse, and must not give a different value for anything it does accept.

The recogniser first requires at least 20 characters, so index 19 is always readable. It then requires '-' at 4 and 7, 'T' at 10, and ':' at 13 and 16. Each two- or four-digit field is read by a helper that returns -1 on a non-digit, so a single range check catches both bad characters and bad values. It checks month 1..12, hour up to 23, minute and second up to 59, and the day against `days_in_month`. Second 60 falls through, and the grammar decides what to do with it.

The fraction needs care. I count at most nine digits and require the character after them to be 'Z' at the very end. So a tenth digit fails the 'Z' test and falls back to the grammar, which reads nine digits and discards the rest. A dot with no digits also falls back. The end test checks `at + 1 != text.size()` before looking at `text[at]`, so a text ending right after the digits never reads past its end. A lowercase 'z' and any surrounding whitespace fall back as well. Year 0000 passes, since only a non-digit yields a negative value. Nine digits times the scale stays below 10^9, so the cast to `uint32_t` for nanoseconds holds. The scale table moves to namespace scope as `kFractionScale`, so both paths share one definition.

The test should pin the agreement directly. I'll generate many random texts of the written shape, with fields mostly in range but some past it. Fractions will have from one up to past nine digits, and the zone letter will sometimes be lowercase. Each text is parsed as-is and again with a leading space, which fails the fast path's shape check and sends it through the grammar. The two results must match in success, value and error. A floor on how many texts parsed successfully keeps the test from passing only on refusals.